Each kiblet keeps a mutable global pointer to its objects, plus a create/free pair and a private "owned here" flag. Ownership therefore depends on whether VarMan exists, and tests have to rebuild VarMan by hand. The sum calculator's data module should be created by the kiblet's own module and owned by the program context. Other code should only be able to read the Dm001Sum pointer, not reassign it.

Today CreateSum001Globals makes a TDm001Sum and registers it with VarMan when VarMan exists. Otherwise it keeps the object itself and sets GOwnedHere so that FreeSum001Globals deletes it. The same pattern is copied into the red-packet, express-company and group globals. It splits ownership two ways and makes a fixture spell out VarMan, Sys and AnyDB by hand. I'm removing the pointer definition, the flag and both functions from this file, along with the var_man include. The object moves to the 001 kiblet module, whose CreateObjects hands it to the program context. The header keeps the Dm001Sum name as a const reference to a pointer that lives privately in the module file, so existing readers still compile but cannot assign to it.

The header needs the new extern, and kiblet_001 has to define the backing pointer and the module class. The fixture has to set up through TProgramContext and call FModule.CreateObjects, then release the context in TearDown. A test should check that Dm001Sum is non-null after CreateObjects. After Release, something should probably confirm that the pointer is cleared or no longer used, though whether Release resets it still needs a look.